Dropping files onto the window fails in two ways. Some programs offer a dragged file only as a move or a link, never a copy. Those drops are probably refused today. A drop must never move or delete the user's file, so every file drag should be taken as a copy.

File names that are not UTF-8 also break. An example is "分割.txt" in the Chinese Windows code page, as Windows archives unpack it. Dropped onto the checksum or split boxes, such a file cannot be checksummed or split, because its name gets mangled.

The dropped file should be used exactly as named. If the user then edits the box, the name should be refused as unusable, not reported as missing.

Today the drop tests deliver events straight to the target widget and always offer kFileManagerActions. That exercises the widget's own handlers but not Qt's window dispatch. In that dispatch, the action the window answers with is settled from what the source offers and what the widget accepts. My guess is that a source offering only MoveAction or LinkAction ends up refused, or accepted as a move. I can't see that through the current helper, so the first step is a helper that behaves like the desktop. It should send enter, move and drop to the QWindow at the target's centre, mapped into window coordinates. It returns the action the window settles on, or IgnoreAction if anything was refused. While the drag is hovering it should also insist that the move event already proposes CopyAction, because that is what the source sees before the drop.

For the fix itself, accepting the proposed action whatever it is would be wrong. The source could then delete the file after a "move". The widgets should take every file drag as a copy: set the drop action to CopyAction explicitly and accept even when copy is not among the offered actions. The test loops over the file-manager offer, move only and link only. Each time it checks that the path lands in edt_path, that the checksum replaces a stale value in edt_Result, and that the status line reads "file:校验码已生成！", and after all three it checks that no message box appeared.

The second problem is names that are not UTF-8. A file manager sends such a name as a file URL with percent-encoded raw bytes. If the drop handler goes through QUrl::toLocalFile and then back to a std::string, the bytes that are invalid in UTF-8 become replacement characters. The resulting path no longer names the file. The drop path therefore has to percent-decode the URL's encoded path into bytes itself. Those bytes are what gets hashed and opened for splitting, and the display text is only a rendering of them. To reproduce this, the test helper percent-encodes the raw path with "/" left intact and builds the URL from the ASCII result, so no decoding by Qt happens on the way in.

The raw bytes then have to survive beyond the drop. On the split panel, leaving edt_src should compute the size from the kept bytes and show "当前待分割文件大小为:3字节". Pressing btn_Start should split the real file, showing "文件分割成功" and producing a folder whose Part01 holds "abc". The checksum panel needs the same treatment for edt_path.

The edge case is editing. Once the user changes the text, the kept bytes no longer match what is shown, so they must be dropped. The box then names only its visible text, which Qt could not carry, and that name must be refused with "文件名含有无法识别的字符，不能使用" rather than a not-found message. The test ends by pressing End and Backspace in edt_src and leaving it. The split, join and open-dialog paths likely need the same "unusable" check for names coming from dialogs; that still needs a look across those panels.

The test should pin down several things. It should fix the window-level action as CopyAction for all three offers. It should show that the not-UTF-8 file is hashed and split byte for byte, with no messages until the split succeeds. And it should check that an edit switches the box back to its text and the unusable-name refusal. The old DragAndDrop helper stays for the byte-name test, because that test is about the path bytes, not the offered actions.